The project-description tests sit in two separate cases: one reads a full description and one checks that a folder without a description yields nothing. The suite is being slimmed down across several test files, and these two cases belong together. Fold the "no description" checks into the main reading test so the behaviour stays covered by one case with a name that says both.

Right now one test writes two description files into a temp dir, "b.oprj" and "a.OPRJ". It checks that the project, PLCs, variables and files come back in order and that findPlc matches case-insensitively and returns nullptr for an unknown name. A second test makes its own temp dir holding only "notes.txt" and expects FindProjectDescription and LoadProjectDescription to fail for it, and LoadProjectDescription to fail for a "missing" subpath. Like the other trimmed suites, I want one case per behaviour area, so I am moving the second test's checks to the end of the first and renaming that test to cover both.

I can't reuse the first temp dir for the "no description" check, because it already holds description files and Find would succeed. So I create a second TempDir, call it other, with just "notes.txt", and expect both Find and Load to fail there. The missing-path check can stay on dir / "missing": that subfolder never exists, so Load must still fail no matter what sits beside it. A short comment marks where the absence checks begin. Nothing in the production code changes, and the expectations stay exactly as before.